Saving and loading files can fail silently. If writing a profile, exporting a profile or saving a config file goes wrong, or a profile file on disk turns out to be missing or damaged during an apply, the user is told nothing. Exporting a profile over an existing file is also risky: the old file is deleted before the new one is written, so a failed export can leave nothing at all. File problems should be reported to the user after these actions. An existing export target should only ever be replaced by a complete profile file.

Today exportProfile deletes the chosen path (unless it is the source itself) and then does one of two things. If the library file exists, it writes the product tag into that library file and copies it with QFile::copy. Otherwise it writes the current profile straight to the path and tags it. Both branches ignore failures. If the copy or the write fails after the delete, the user's old file is gone and nothing says so. Tagging the library source is also a side effect on a file the user never asked to change. saveConfigFile tags the path and then calls exportConfig, again with no check. applyTransaction reports send errors from runApplyTransaction, but says nothing about the file reads and writes inside it. This matters more now that readProfile can return -2 for an unusable file and fall back to the default profile.

I want the export logic moved out of the dialog code into one store routine. It takes the profile, the library source, the product name and the target. It builds the complete file first and replaces the target only when that succeeds. The save dialog has already confirmed the overwrite, so that stays the only prompt. I'd rather have the store layer collect file problems and have each user action show them once it finishes than check return codes at every call site. One notice helper, called after apply, export and save config, keeps the wording in one place. I still need to check whether exportConfig now adds the product tag itself, since the separate tagging call goes away.

Tests should cover three things. A failed export must leave an existing target byte-for-byte unchanged. A successful export must carry the product tag without touching the library file. A damaged profile file met during apply must produce a notice instead of passing silently.